The long-running worker threads are never started. The startup routine that should launch them is an empty stub, so no network feed is received, no packets or strategies are parsed, and no signals reach web-socket clients. The thread ids 0 to 3 should start with their stop tokens, so that the tick pipeline actually runs.

Right now startWorkerThreads has an empty body, even though its comment says it appends the long-running threads, ids 0 to 4, each started with its stop token and id. So Quorvex::worker_threads stays empty. Four of those bodies exist with the signature (std::stop_token, int): NetFeed::run_receiver, NetFeed::run_packet_parser, NetFeed::run_strategy_parser and init_web_sockets. Thread 4, the trade normaliser, is not written yet, so I only start ids 0 through 3 and note in the comment that it joins them later.

I keep the bodies in a constexpr table of function pointers and loop with the index as the id. Four separate emplace_back calls would also work, but the table keeps the id tied to the position, so adding the normaliser means adding one entry. A std::jthread passes its stop token first when the callable accepts one, so emplace_back(body, id) fits. I need the tick headers for these functions, and I need <iterator> for std::size. The new frame processor tests cover the parsing side. What a test should check here is that the vector holds four threads after startup and that they stop cleanly when stop is requested.